The stream grid's row texts come from a global application language pointer, which may be null and has to be set and cleared by hand, including in tests. The grid view should take the language it displays from whoever owns it, the same way the rest of the console does, so each instance uses an explicit language that outlives it.

TStreamGridView currently receives only the grid and the mail queue, so whatever language it uses for row texts probably comes from the global AppLanguage. The console runtime is being changed to own one language object and hand it to the log view, device starter, connector, tick and station editor. The grid view has to fit that pattern. I will pass a const TLanguage& into its constructor next to the mail queue and keep it as a reference member. A forward declaration is enough in the header. The comment should say that both the language and the mail queue outlive the view. A pointer would allow null and would keep the "no language" special case alive. A reference says the object is always there, and an unset file is still a valid TLanguage.

The grid view's source file still needs a look. Every place that reads AppLanguage there should read FLanguage instead. TConsoleRuntime already builds FLanguage before FStreams, which matters because members are initialised in order. Tests that build the view need a language object passed in. One test should check that a language with no file chosen still gives usable row texts.